The test sources use names that mislead or borrow an outside product's vocabulary. The crash-report child test calls its environment string "spec", though it is a "<mode> <folder>" instruction from the parent test. Names should describe what they hold, with no behaviour change.

In CrashReportChild.CrashesOnPurpose I read kChildVariable with getenv and skip the test when it is unset, since the test only makes sense when the parent CrashReport test launches it. The string is then split at the first space: the mode comes before it, and the folder after it goes to HXCrashReporter::install along with "9.8.7-test". The local is named spec, but it is not a specification. It is the parent's request for how and where to crash, so I rename it to request. The skip message, the parsing and the install call stay exactly as they are.

This belongs with the related naming cleanup in the feed code and tests, where the "sparkle" namespace prefix in comments and fixtures becomes a neutral "rel". That parsing should already ignore namespaces, but I still need to check it. For this file a pure rename is enough. The existing parent and child pair should keep passing unchanged, and that is the test that matters here.